A job today holds only a reference to its run options. The constants, the 2D DC resistivity survey parameters and the solver module's shared values live somewhere outside it. Each job should own these and hand the solver a job-local view of them, so that separate jobs do not share mutable state.

Right now Job is just a wrapper around a reference to arg_reader::Arg_info. Whatever the 2D DC physics code reads (the NaN marker, the output level, the air resistivity, the grid refinement and the solver's shared values) has to come from somewhere outside the job. Probably that is module-level state, which would tie every run in the process to one copy. I am giving Job value members instead: constants::Constants, param_dcr2d::Param_dcr2d and dcr2dphy::Dcr2dphy_state. I am also adding a model_env() helper that returns a dcr2dphy::Model_env of pointers into this job. Job members make more sense than a separate context object, because Job is already the per-request handle.

The pointers in the returned env are only valid while the Job lives, so callers must not keep the env past it. The file's header comment says some state is kept at the C entry point only, and I still need to check that wording and the entry code against the new members. The dcr2dphy code also has to change so that it takes Model_env rather than reaching for its old storage. A test should build two Jobs, change param in one, and check that the other's model_env sees its own values untouched.